When a file operation fails, callers get only an English strerror sentence, with no error number behind it. So the settings code cannot tell "the file is not there yet" from "the file is there but cannot be read", and it has to check for the file first. The error reported can also be one left over from an earlier call. Whole-file writes hand-roll a temporary beside the target, and a crash can leave that temporary behind. Folder listings also include names a Windows program could never handle. Failures should carry a number and readable Chinese text that belong to the current call only.

Today `fail` keeps only `std::strerror(error)` in a thread-local string and drops the number. The missing-drive case stores a fixed English sentence and sets `errno` to ENOENT. Nothing clears the string between calls, so `lastErrorText` after a success, or after a failure that never reached `fail`, can still hold an old message. The settings writer works around this by calling `fileExists` before `readTextLines`. That is two trips to the disk, and a link loop or a permission error reaches neither branch cleanly. I want a thread-local errno next to the text, a public accessor for it, and a reset at the start of every operation.

The reset goes into `native`, because every path-taking operation maps its path there first. That covers most entry points with one line. `copyFile` needs its own reset before `copyFileChecked`, and so does `FolderReader::openChild`, since it works from a parent descriptor and never maps a path. The text comes from the shared `errorText` helper, so the user sees Chinese. The path-not-found case becomes `failPathNotFound`, with the Windows wording in Chinese, and it still sets both `errno` and the stored number to ENOENT. `fail` only takes the value it is given, so each caller must pass `errno` straight from the failed call.

For `writeWholeFile` I am replacing `writeThroughTemporary` with `QSaveFile`. It writes beside the target, unnamed where the file system allows, so a crash leaves nothing behind. It keeps the old file's mode and syncs before it renames. That removes the manual `stat` for the mode, the O_EXCL temporary, the unlink on failure, and `temporaryBeside`. Before removing the template I need to check that nothing else in the file still calls it, and whether `temporaryName` and `Flush::No` are used elsewhere. `QSaveFile` keeps no errno of its own, so I set `errno` to zero before `open`, `write` and `commit`, and read it straight after whichever call fails. If it is still zero, a `ResourceError` becomes ENOSPC and anything else becomes EIO. A disk that fills up shows only as a short write count, so I compare the count rather than test for -1. I call `cancelWriting` before returning. An ENOENT here means the parent folder is missing, because the file itself is being created, so it reports path-not-found. After `commit` I still fsync the parent folder so the new name survives a power cut.

In `FolderReader::readAll`, the backslash test becomes `fitsWindowsName`. That also drops names with control characters below U+0020, reserved punctuation, or bytes that are not valid UTF-8 (GBK bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences). A name we list but cannot address later would only cause failures further down.

Other files follow from this. Settings can read lines directly and treat only `lastError() == ENOENT` as "start afresh". Any other failure is reported and leaves the file alone. The header needs the new accessor.

Tests should pin down several things. After reading a missing file, the number is ENOENT and the text is the path-not-found message. After a later successful call, both are cleared. An unreadable settings file is never overwritten. `writeWholeFile` keeps an existing file's mode and leaves no stray files in the folder when it fails. Names with colons, control characters or invalid UTF-8 do not appear in listings, while emoji and CJK names do.